Translations kept in the memory, and a run's distinct texts, ignore the field of the workbook a text came from, such as payroll or sports. Today the host's choice of field can differ between calls, so the same text ("Goals") may be translated inconsistently or reused across fields where it means something different. The field should be known up front, and translation and caching should both follow it.

Right now PageHostClient::translate works out the field by itself, and only when the texts need more than one request. In that case it calls fieldOf on as many texts as one request holds, then sends that field with every request. A caller that wants its cache keyed by field has no way to learn the field or to pass one in. So the field is decided too late and is hidden from the caller. I plan to move fieldOf onto TextTranslator as a public virtual that returns "" by default. I will also give translate an optional field: when the caller supplies one, the client uses it as given and skips its own lookup. A nullopt keeps the current behaviour, and the one-argument overload stays as a wrapper that passes nullopt.

InstantTranslator's override has to take the new parameter. TranslationMemory find and keep need the field as well, and RunTranslations has to keep a separate table for each field. Tests should check three things. A given field reaches every request, even "" for none. No field request goes to the host when a field is supplied. With nullopt, behaviour is unchanged for both the single-request and multi-request paths.